When a batch of slips is printed, the history for those slips is only written after the print job has gone out. If the program stops between the two, the slips are printed but never reach history. Before the job is sent, the slips should be recorded somewhere as printed-but-not-yet-stored, so they can still be recovered later.

Today PrintAllBills builds the job, sends it, and only then calls saveHistory for the batch. The window between sending and storing is the problem: paper comes out, but a crash or kill in that window leaves no trace in history. My plan is to give the print services a hook that keeps the slips as pending before anything is sent, plus a way to drop them. Writing history before printing would be wrong, because a cancelled or failed job would then leave false records. A pending set is less final than history, so it can be kept or dropped as the job turns out.

The test has to pin down the order. It records when the keep hook runs, and it checks whether the run's pdf file exists yet. It wraps the real saveHistory so that the store step shows up in the same sequence. For three records it expects a keep of 3 slips with no pages written yet, then the store, and no drop call on the successful path. On the cancel and failure paths, the pending set probably needs a drop, and the existing cancel test probably needs a look to confirm that nothing is kept there.